Folder listings currently go through QDir, which quietly turns names that are not valid UTF-8 into something else. A batch or document folder holding such an entry (left by another tool or a damaged copy) then shows up under a name that doesn't exist on disk, and anything done with that name can fail or hit the wrong entry. Listings should leave these entries out but report their paths to the caller. There should also be a way to ask whether a folder tree holds any such name at any depth, without following links. This check should be covered by tests on real raw-byte names.

Right now listFolder resolves the path, asks QDir::entryList for Dirs or Files with NoDotAndDotDot, and sorts with listedBefore. QDir decodes names through the local codec and has no way to say a name failed to decode. So a folder called "bad" followed by 0xff 0xfe reaches callers as a lossy QString. Those callers build paths from it that name no real entry. I want to read the raw bytes with opendir/readdir and then judge each name myself. A name is readable when a stateless UTF-8 QStringDecoder reports no error and the result has no NUL. Names I can't read are skipped and, when the caller passes an optional QStringList pointer, added to it as a full path. For reporting, that path can be lossy. It only needs to let the user find the entry. Names beginning with a dot are left out as well, which probably also leaves out hidden entries, and I should check that callers don't rely on seeing them. Readable names still get the Dirs/Files split through QFileInfo and the same sort.

I also need firstUnreadableEntry, which walks the tree depth first and returns the first bad path it meets. It has to descend only through real directories, so it uses lstat. That keeps a symlink from pulling in someone else's tree or looping back on itself. If a folder can't be opened, the result is empty.

The test makes raw folders with mkdir on encoded bytes. It checks that "good" is the only name listed and that exactly one unreadable path is reported, starting with root/bad. A clean subtree should return empty, and a nested bad name at depth two should be found. A folder that only reaches root through a symlink should return empty. isReadableName should accept a CJK name and reject a stray 0x80. The test has to rmdir the raw entries itself at the end, because the temporary folder's cleanup can't name them.